The peg-data and mask-set tests no longer match the project's formatting style. Several loops and calls run far past the line length the rest of the code keeps to. The switch in the UniqueMaskSet test packs each case label, statement and break onto one line. One lambda's continuation argument is not lined up under its open parenthesis. I want this test file reformatted to the same style the formatter applies across the project, with no change to what any test does. That way a formatting check comes out clean and later edits do not drag in unrelated whitespace noise.

This test file has drifted from the formatter's style. In CountsEveryMaskWhateverTheGridMixes, several single-line loops go well past the column limit the rest of the code follows, which is probably 100 columns: the one feeding `scattered(1000 + i)`, the one shifting `uint32_t{1} << (i / 1000 % 32)`, and the two that shift `scattered(300000 + i % 400)` and `scattered(400000 + i % 400)` right by 8 and 16. The `ReadPegData(MakePegDataOfCells(...))` initialiser in LaysTheGridOutFromTheCellWidthAndTheLength is also too long. In RefusesWhatCannotBeLaidOut, the `withSize` lambda's second line sits at an arbitrary indent instead of under the opening parenthesis of `MakePegDataOfCells`. The switch in TableAndHashSetActAsOneSet puts each case, its `push_back` and its `break` on one line.

The changes that go with this in other files show the style being applied: short bodies such as `TableIsDense`, `Home` and `ScrambleByte` move off single lines, includes are sorted, nested ternaries are aligned, and trailing comments line up. So this is not about taste in one file. It is about making this file agree with what the formatter would produce anyway, so that the next run of the formatter leaves it alone.

I do this by letting the formatter rewrite the file rather than hand-editing, because hand edits tend to miss its exact break choices. When a for-loop body no longer fits, the body moves to its own indented line without braces, which matches the short loops left as they are. The `ReadPegData` call breaks after its opening parenthesis, so the whole inner `MakePegDataOfCells` call fits on one continuation line. For the switch, each case gets its statement and `break` on separate lines. The `case 2` expression, `UniqueMaskSet::kTableMasks - 1 - static_cast<uint32_t>(random() % 3)`, is still too long even at that depth, so it breaks after the second minus and the continuation lines up inside the call. Loops that already fit, such as the `scattered(i % 40 + 7)` one and the `50000 + i` one, stay on one line.

The main thing to get right is that nothing changes in meaning. The loop bodies keep the same expressions, and the loops still have no braces. That is fine because each body is a single statement. The switch cases keep their `break`s, so no fall-through appears. Argument order and casts are untouched. The order of `random()` calls also stays the same, which matters because the test draws from `random()` inside both the switch and the loop that builds `add` arguments. Any reordering would change the masks produced.

Nothing else in this file depends on layout. The same `withSize` lambda shape appears in a report test and gets the same alignment fix there, so the two stay consistent. I should still look at whether any other test files carry the same leftovers, since the formatter will flag those too.

There is no new behaviour to pin down here. The existing tests are the check: they should build and pass exactly as before, with the same cell counts and the same set behaviour. The other check is that running the formatter in its dry-run mode over this file reports nothing left to change. I will look at the output itself for that rather than assume it.